When a screen reader's tool sets the text of a settings text field over the accessibility bus, Qt's line edit shows the new text but the field never stores it. The text is then lost when the focus leaves. Text set this way should be stored just as typed text is. A disabled field should be reported as read-only and should keep its text.

Right now PurloTextField listens only to QLineEdit::textEdited and writes the typed text through text_.set. When assistive technology sets the text, Qt emits only textChanged and never textEdited. So the binding never learns of the change, even though the line edit displays it. I'll listen to textChanged instead. Every change that differs from what text_() holds is treated as an edit. That comparison matters because refresh() itself calls setText with the bound text, and without it the field would write its own echo back to the binding. A disabled field also needs to turn such text away. I'll make the line edit read-only whenever it is disabled, through a small shared helper called on construction and on EnabledChange, so it is reported as read-only. If text still reaches a read-only field, refresh() puts the bound text back.

The interval field needs the same fix, with one difference. It commits only on Return or when focus leaves, so a number set while it has no focus would never be committed. It also has to be committed at once, unless it equals the stored text. A test should drive both kinds of field through QAccessibleEditableTextInterface::replaceText, with focus in the field and away from it. It should check the stored value and the shown text, for example that "  Mochi " is stored and shown as "Mochi". It should also check that disabled fields refuse the text.